Plain-data record types such as RunState, CodeGenerationItem, CodeAttributes, CharacterSelection, TextBuffer and MemoLine are spread across the sessions, selection, engine and documents namespaces. They should all live in one shared records namespace. The main-form tests must follow so they keep building and stay consistent.

In this main-form test file, the fixture holds a sessions::RunState. The check-mark test reaches for selection::CodeGenerationItem::CustomSelection when it calls setItemChecked and itemChecked. Both types now belong in records, as RunState and CodeGenerationItem are being moved there. So this file has to name records::RunState for the fixture member and records::CodeGenerationItem::CustomSelection in both calls. Otherwise it probably stops compiling once the old namespaces no longer declare them. TMainForm's constructor and its item-check methods presumably take the records types already, but I still need to check that.

Some other test files pull the names in with using-declarations inside their own namespace. This file uses qualified names at only three sites, so writing records:: inline is simpler and reads just as clearly. Nothing in the test's behaviour changes. It should still show that checking one Scrollbars entry mirrors onto the other. It should also still show that checking the custom-selection item ticks StandardCustomSelection2 and reads back as checked.